Several source files, this test file among them, have drifted from the project's formatting style. There are stray double blank lines and call arguments wrapped by hand where the formatter would lay them out differently. The sources should match what the formatter produces, so a formatting check passes and later changes carry no unrelated layout noise.

This file has two spots that don't match what the formatter emits. After the opening of the anonymous namespace there are two blank lines in a row where one belongs. In the failure loop of the WarmUpFill test, the list of statements passed to runOn opens on the same line as the call and is aligned under it. That forces the last QStringLiteral and its .arg(failure.refused) onto a separate continuation line. The formatter instead breaks after the first argument and indents the brace list, so each statement, including the one with its .arg, fits on a single line. The other files touched alongside this one show the same mix of joins and splits around a column limit, which suggests the whole tree is being reformatted in one pass.

I want only whitespace and line breaks to change. The SQL texts, their order, and the refused value passed through .arg must stay exactly as they are. I am not editing by hand beyond what the formatter would produce. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is.